The frame viewer updates its back/forward history in two places: leaving a whole frame set, and leaving a page inside a single-viewer set. Both copy the same logic for rewriting the current entry, dropping newer entries, inserting the current set and trimming. That logic should live in one place, so the two paths cannot drift apart or free sets differently.

Both `AddHistoryEntry` overloads in `TFrameViewer` overwrite the entry at `historyIndex_` (clamped to the last entry) with what was left. They then drop the entries newer than the index, insert `current_` at the front and trim down to `historyMax_`. The set-based overload carries the whole sequence inline. The file-based one repeats the overwrite and then runs the same tail. One difference stands out: each overload frees the replaced set right away through `FreeSetUnlessHeld`, before `current_` has been inserted. I will add a private `RecordLeft(const THistoryEntry*)` that takes the left entry, or null when nothing is to be recorded. It puts the replaced set into the same `dropped` list as the erased and trimmed ones, so every free happens once the history is in its final shape.

The empty-history case needs care. The set overload still frees `oldSet` and passes null. The file overload's guards stay in place. In the header I only declare the helper, and I move the `friend class TFrameSet` line below the nested structs. Tests should check that both overloads produce the same history order after back/forward navigation, that trimming at `historyMax_` still applies, and that a set still referenced by another entry or by `current_` survives. They should also probably check that `OnHistoryChange` fires once per call.